Several test fixtures (outbound, nodelist, netmail) each repeat the same harness set-up by hand: a temporary directory, a default configuration made current, the headless screen, and cleanup of windows, config, sleeper and clock hooks. Each copy is a little different, and they drift apart: some forget to reset hooks. The fixtures should share one common base so every test starts and ends from the same clean state.

Today OutboundTest derives straight from ::testing::Test and owns its own TempDir, ConfigRecord and colours array. Its SetUp selects CONSOLE_HEADLESS, calls scr_init and cfg_set_defaults, and makes the config current. Its TearDown undoes the sleeper, closes windows, clears the current config and frees it. NetmailTest and NodelistTest carry near-copies of this with small differences. For example, NodelistTest guards scr_init with a static flag, and only NetmailTest resets the write budget and clock. That is why I want a shared base, PeltoTest in support/pelto_fixture.h, to own dir, config and colours, and to set up and restore the hooks in one place. The other option would be more helper functions called from each fixture, but each fixture would still have to remember to call every one, and that forgetting is exactly the drift I want to end.

For OutboundTest I derive from PeltoTest and call PeltoTest::SetUp first, so dir and config exist before I build the outbound, other and adept paths. Then I add the domains and the system address, and install FakeSleep. I drop the explicit cfg_set_current, which the base now does, so it is worth checking that alist_add on the current config still behaves. TearDown clears the FakeSleep action and resets the outbound and routelog state, then calls PeltoTest::TearDown last. That call is what now restores the sleeper and frees the config. The includes shrink to the fixture header. The existing outbound tests passing unchanged is the check.